The component loader's test file also carries a standalone test of the platform module functions. It checks GetModuleFileNameA truncation and GetProcAddress lookups on a freshly loaded copy of the test component, including cases nothing in the project depends on. The file's header also claims to cover platform functions in general. I want this file to test only the loader and the installation-folder lookup. The platform behaviour the loader and the library's own-module lookup actually rely on should still be pinned down, checked on a module the loader itself loaded, and the checks that serve no caller should go.

Today the file has a PlatformModule test, BuffersAndExportsFollowWin32Conventions, that is separate from the loader fixture. It builds its own TempTree, places the component module as "b.dll", loads it with LoadLibraryA through Backslashed, and checks several things. A six-byte buffer gets a truncated name with ERROR_INSUFFICIENT_BUFFER. DllGetClassObject is found. Neither "NoSuchExport" nor "malloc" is found, each after resetting the last error to zero. The header comment justifies this as covering "the platform functions they stand on where the loader's tests do not reach them". That makes the file partly a platform test, and some of its cases (an unknown export name) defend nothing any caller needs.

I'd rather attach the two guarantees that matter to a module the loader actually loaded. The cache test in ComponentLoaderTest already holds such a module: the HMODULE cached under "scrrun.dll", whose path is `first`. There I check that GetModuleFileNameA with `char small[6]` returns sizeof small, that the buffer holds the first five characters of `first` with a terminator, and that the last error is ERROR_INSUFFICIENT_BUFFER. The library's own-module lookup relies on that fill-the-buffer behaviour. I also check that GetProcAddress(module, "malloc") gives nullptr with ERROR_PROC_NOT_FOUND, so only the module's own exports resolve and not what it links to. I drop the DllGetClassObject check because the loader's class creation already has to find that export for the earlier Create calls to succeed. I drop "NoSuchExport" as not protecting anything specific.

On the edge case of the last error: I no longer call SetLastError(0) before the GetProcAddress call. That is fine. The value left behind by the truncated name lookup is ERROR_INSUFFICIENT_BUFFER, which differs from ERROR_PROC_NOT_FOUND. So the expectation still fails if GetProcAddress does not set the error. The prefix comparison assumes `first` is at least five characters, which an absolute path into the temp tree will be.

With the standalone test gone, the header comment should say the file covers the file search, module cache, class creation and installation-folder lookup only. The include of win32/files.h was probably there for the removed test's loading path. It should go, but I still need to confirm that nothing else in the file uses it, and that TempTree, Place and Backslashed remain reachable for the other tests through test_util.h. The same trimming of platform-only checks is happening alongside in other test files, such as the invalid-handle find calls, so this fits that pattern.